In the BatchBarcodeSettings symbology-index test, the loop over the 2D symbologies mutates `barcode_font_index` inside the function argument with a comma expression and builds a fresh string list on every check. It is hard to read and easy to misjudge. It should be a plain loop that still checks QR Code, PDF417 and DataMatrix for indexes 0–2.

At the moment the loop ranges over an initializer list {0, 1, 2}. It passes `*(g->barcode_font_index = i, g)` to Set_Barcode_Prop_To_Control, so the assignment is buried in a comma expression inside the call. The expected value is a temporary QStringList indexed in place. The loop body is also a multi-line EXPECT_EQ with no braces. It works, but a reader has to stop and parse the side effect, and the temporary list is constructed on every iteration.

I'll hoist the three names into a const QStringList before the loop and use an ordinary index loop from 0 while below 3. I'll assign `barcode_font_index` as its own statement and then call with plain `*g`. I'd rather use a plain index loop than keep the range-for, because the index drives both the field and the lookup into the list. The assertions stay identical: `linear_or_2d` is 1 before the loop, and the neighbouring checks for index 9 giving "Code 128" and index 3 giving an empty title are untouched. Nothing outside this test needs to change.